The UTF-8 checks are spread out and passed along. Sparkplug code wraps `utf8::valid` in `sparkplug::is_valid_utf8`. The text-form code has its own `is_valid_utf8` and `trim_unicode_space` wrappers, and the subscriber keeps a private topic escaper. Callers should use the shared UTF-8 module directly, so there is one obvious place for this logic.

The `is_valid_utf8` and `trim_unicode_space` wrappers only forward to `utf8::valid` and `utf8::trim_white_space`. Callers elsewhere reach into the Sparkplug namespace just to validate text: the decoder's fast paths, the protobuf Reader, the fuzz harness and this test helper. The subscriber also hand-rolls `escape_topic` for log lines, built on the Sparkplug wrapper. I am dropping the wrappers and pointing every caller at the utf8 header. That is better than keeping a thin alias, because the alias hides where the rules (no overlong forms, no surrogates, nothing past U+10FFFF) really live. The escaper moves behind a utf8 escape header rather than staying private.

In this testing helper, `texts_valid_utf8` needs the `pelvaro/utf8/utf8.hpp` include and a call to `utf8::valid` in place of `sparkplug::is_valid_utf8`. Behaviour should not change, since the wrapper only forwarded. The existing validity table test, now calling `utf8::valid`, pins the edge cases down. I still need to grep for any leftover uses of the removed names.